The benchmark and test helpers that wait for the grid's rows guess when the rows have arrived. They loop until the row count changes, nothing more can be fetched, or a fixed limit passes. When scrolling to the end, that limit is only 100 ms, because the view may not have asked for rows yet. So a step can give up early on a slow read, or spin on a 10 ms timer while nothing is pending. This makes the timings noisy and can leave the table short. The waits should end exactly when the grid no longer awaits the rows it asked for and the window is not waiting on an outcome, with only a generous safety cap.

Today awaitRows takes a row count from before the request and a limit in milliseconds. It starts a 10 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up. It loops while rowCount still equals that count, canFetchMore is true and the limit has not passed. modelAllRows passes 60000 and scrollToEnd passes 100. The 100 ms cap is there because after setting the scroll bar to its maximum, the view may not have called fetchMore yet, and the helper cannot tell "not asked" apart from "asked, still reading". That ambiguity is the root problem. The helper infers state from the row count when the window already knows it.

So I want the window to report that state. A RowsAwaited() accessor returns rowsWanted_, which is true while the grid has asked for rows that are not in yet, whether they are still being read or waiting for the next frame. Together with Waiting(), the helper can loop on (RowsAwaited() || Waiting()) under a single 60000 ms guard. The before parameter and the limit parameter both go away, and so does the QTimer. The outcome and the frame's own timer wake the loop, so a private tick only adds wakeups.

There is one edge case. If the view has not asked, RowsAwaited() is false and the wait returns at once. The outer loop then scrolls again, still bounded by its iteration count and canFetchMore, so nothing hangs. The other benchmark main loop has the same 100 ms guess and gets the same condition under its existing 600000 ms clock. A test should pin down that scrolling to the end and fetching the whole model still end with rowCount equal to the table's size. It should also check that the wait never returns while rows are outstanding.